The command-line compiler finds pictures differently from the wizard. Preview, Finish and the live preview now look for relative picture names beside the project file. The command line does not tell the page builder or the exporter where the project lives. So compiling or exporting a project from another working directory can miss pictures, or pick up the wrong ones. It should behave like the wizard in both modes.

There is also no way to check a project from a script. I want `quillmere-compile --check PROJECT` to list what a buyer would notice on the page. It should exit with 1 when there is anything to fix.

Today `main` has two paths. The export path loads the letter and calls `PlanExport(letter)` first, so a bad picture stops the run before anything is written. It then creates the folder and calls `ExportPage` with only the letter, template and page path. The plain path checks the output with `OutputRefusal` and writes `BuildSalesPage(letter, templateFor(letter))`. Neither path passes a folder. Relative picture names are therefore probably resolved against whatever directory the tool runs in, not the project's own folder. The GUI now derives a picture folder from the project file and hands it to `PageContext` and `ExportOptions`. The command line has to do the same, or the two will produce different pages from the same .prj.

For the folder I use `platform::folderPartWithDelimiter` on the project argument: `argv[3]` when exporting, `argv[1]` otherwise. In export mode I build an `ExportOptions` with that `baseFolder`. I pass the same folder to `PlanExport` so the up-front refusal judges the same pictures the export will copy, then pass the options on to `ExportPage`. In compile mode I start from `DefaultPageContext()` so the copyright year stays right, set `baseFolder`, and hand the context to `BuildSalesPage`. I leave the site address and picture sizes empty here. The GUI reads the site address from its settings, and the tool doesn't need to.

The check mode goes in a separate command so `main` stays a thin dispatcher. I test for `--check` right after `platform::standardOption` and before the existing argument validation. Otherwise the rule that rejects a first argument starting with '-' would refuse it with the usage text. Parsing PROJECT and choosing exit codes then belong to that command. The usage text gains a line for the new form and a line saying exit 1 means something needs fixing.

One edge case is a bare project name with no folder part. Whatever `folderPartWithDelimiter` returns for it has to still mean the current directory, and that is worth a look. Tests should compile a project that sits in another folder and uses a relative picture, from an unrelated working directory. For export, the picture should be found and copied. A missing relative picture should still be refused before the output folder is created. For `--check`, a clean project and a flawed one should give different exit statuses, with the flawed one returning 1. Plain `--check` with no project must not fall into the normal usage error path.